The game board can show only a limited number of transfer labels (the rows of norikaeList) for one line. Today only lines longer than the station table get cut into sections, so a short line with very many links overflows the board. Such lines should also be cut, with no connection lost.

Right now the network builder cuts a line into sections only when it has more than 100 stations. Each section shares its end stations with the next, so a player carries on across the cut by transferring. A busy line with few stations but many crossing lines and walking links keeps all of them in one game line. That is more than the board can label, which probably means transfers get dropped or the table overflows. I'm adding a kMaxTransferLabels limit of 150 beside kWalkingMetres. Any section whose link count goes over it gets cut further, using the same shared-end sectioning the length rule already uses. That way splitting stays one mechanism.

Links are only known after linking, so the build probably has to run again with the extra section counts requested per data line code. An air route cannot be cut, so it should raise a DataError. The header comment for buildNetwork must describe both reasons for cutting. The test should build a 20-station line crossed by 160 branches, then check that every section stays within the limit and that every branch still connects.